The frame-time report only runs the densest forest, zone 20 with 300 trees, and gives up if the tree count is anything else. It also times frames from one frame start to the next, and that span includes the scripted rider's choice and the message handling. Now that the game's pacing sleeps before it spins, I need to see how steady that pacing is and how much processor time it saves, at any zone and not only the heaviest. The report should take a zone, time only what the game itself does between frames, show how much processor the whole process uses, and show how busy the machine was during the run.

Right now main reads the frame count and a way ("batched", "immediate" or "alternate"). It starts the game with SetStartZone(19, 0) and returns 1 unless treeCount is 300. Per frame it records the work up to the start of the pacing wait, the processor time of that work, the start-to-start period on the fine clock and on the millisecond count, the swap time and the polygons sent. The comments still say "pacing spin", but the game now sleeps first and only spins for the remainder, so "wait" is the accurate word.

I want to add an optional zone as the second argument, ahead of the way, defaulting to 20. A zone below 1 returns 2, the same way a bad frame count does. The game is started with startZone - 1. Zone z has 15 z trees, up to 300. So the hard 300 check has to go, and I record treeCount just after NewGame instead. I report that number alongside the count at the end, because the rider can clear zones during the run and the load changes with them. Moving the way to the third argument changes the command line, so the header comment has to show the new order.

The start-to-start period is noisy. Between two frame starts sit TakeOneMessage and pilot.Hunt(), and their time varies, so that period cannot tell whether the pacing itself holds 33 ms. The moment each pacing wait ends is a cleaner mark. Between the ends of two waits there is only what the game does. The tick wrapper already sees every read, so it can keep the time of the latest one in a new global, lastTickRead. Right after GameFrame returns, that is the read that ended the wait. I push it into waitEnds, take successive differences as pacing, and count how many fall in the same 32.9 to 34.0 ms window used for the period. I report the median along with the 0.1th and 99.9th percentiles, because the point of a sleep is that it can overshoot, and only the tails will show that. I could have measured inside the game, but that would put instrumentation into the engine. The wrapper already exists for exactly this purpose.

The gain from sleeping should appear as lower processor use for the whole process. I take ProcessCpuMilliseconds() and the wall clock just before measuring starts and again right after it stops, then print the ratio as a percentage of one core. That function lives in an anonymous namespace in the wrapper's file, so it has to move out of that namespace and be declared in the shared header.

Timings on a shared machine mean little unless I know the load. So I read /proc/loadavg at the start and the end, and print the 1, 5 and 15 minute figures. If the file is missing or fscanf reads fewer than three values, I print -1s rather than fail, because the report should still run wherever /proc is absent. The wall time cannot be zero over at least two frames, so the ratio is safe.

The tool itself has no test, since it needs a real display. What it measures is the sleep-then-spin pacing, and the game frame tests should pin that down with a fake clock. They should cover the sleep lengths asked for, the case where a coarse clock leaves too little time to sleep, a slow frame that does not wait at all, and starts across the 32-bit wrap.